The format fuzzer for `LocalizedStringKey::format` checks the output length against a bound that can be too tight. It can abort on valid output, for example when placeholders reuse a long argument. The bound should hold for any valid format yet still catch real runaway growth, so fuzz reports stay meaningful.

The fuzzer's limit is built from the format length plus 16, plus the sum of all string argument lengths, plus 200 per format character. That assumes each argument is used at most once. If several placeholders can expand to the same argument, which is probably possible with positional references, then a long argument repeated many times can exceed the sum. The result is a false abort even though nothing is wrong. The 200-per-character slack does not help once the arguments are long.

I want to tie the bound to the placeholders themselves. A placeholder takes at least two characters of the format, so there are at most `format.size() / 2` of them. Each becomes either one argument or one number of bounded width. So the limit is the format size plus that count times the longest string argument, with a floor of 512 to cover numbers. I use `std::get_if` to skip non-string arguments, and `std::max` needs `<algorithm>`. The fuzzer should then accept repeated references to one long argument and still abort if the output grows beyond what its placeholders can explain.